When the machine is busy, the reply timer can fire before the notice that bytes have arrived. The link then judges the attempt timed out while its reply bytes sit unread. It reports a failure for a reply that is already there, and the late bytes are then miscounted as stray or matched to the wrong reply. The port can also be settled before bytes already received are counted. Arrived bytes should always be counted before any time-out is judged. A time-out that fires late should not cut short how long the reply is still expected.

Today `on_timeout` works only from the attempt's state. If there is no active transport it returns. In the drop phase it calls `recheck`. If the transport says a partial reply is bad and `got` holds something, it tells `replies.timed_out(reply_id)` and ends the attempt with `rx_bad`. The over-interval timer just calls `settle_port`. Neither path looks at what the transport already holds. Under load, Qt can deliver the timer before the queued `arrived` signal. Bytes that came in time are then ignored, and the reply is judged missing.

My fix is to make `on_arrived` report whether it took any bytes, and to drain the active transport at the top of `on_timeout` before judging anything. That drain can end the attempt: a full reply is judged, and `end_attempt` runs. So afterwards I check that `active` is still the same transport and return if not. In the drop phase, if bytes came, `on_arrived` has already called `recheck`, so I skip the second call. If bytes came on a paced transport, `on_arrived` has already called `extend`. The wait runs on and I return. If bytes came on an unpaced transport, the time-out stands, because unpaced time runs from the send regardless. I considered only re-arming the timer once. Draining through the normal path is simpler, and it keeps all counting in one place.

The over-interval timer gets the same treatment for serial before `settle_port`, so the port is not settled over bytes it has already received. I skip this when serial is the active transport. In that case the bytes belong to the running attempt, and its own reply and time-out path should take them. That is probably the cleaner split, but I want to confirm it against how `settle_port` interacts with an active wait.

The outstanding-reply bookkeeping also has to change. `timed_out` currently only erases a reply that got a part, and only when the attempt took that part. Otherwise the reply stays outstanding until `anchor + span`. A time-out that fired late may leave very little of that window. Worse, it may already be past, so the reply is dropped just as its bytes land. I will call `timed_out` on every time-out that stands in the reply phase, passing whether a part was taken, `now()`, and the interval `idle_ms` scaled by 1000. When nothing was taken, the reply gets a floor of now plus that interval, and `over()` becomes the larger of the floor and `anchor + span`. This also covers the network case: a part can sit in `got` without being taken, because `part_is_bad` is false there, and that reply must stay outstanding.

Tests should pin down three things. A taken part makes later bytes stray. A paced reply whose part was left keeps its own `anchor + span` when that ends later than the floor. And a late time-out keeps the reply open for one interval after it. Then bytes arriving shortly after are still split correctly across the two replies waiting on the line, not counted as stray.